Today the user can close the editor, or just the firmware upgrade window, while a firmware upgrade is still writing the pedal. The process is cut off part-way and the pedal is left with no working firmware. Closing must be refused for as long as the flash is being written. The upgrade window should then come to the front and explain, in place, why the editor stays open. It must not use a modal box, because that would stall the upgrade between steps. The progress text is also terse and should say more clearly which stage is running.

The upgrade window has no closeEvent override, so the window manager closes it whenever asked. The main window has none either, so nothing keeps the program alive while btnUpgradeFirmwareClick is inside flasher.run. That call spends most of its time inside the conversation's waits, which keep events flowing. A close request therefore arrives in the middle of the run and tears down the windows and the port under the flasher. The pedal is left in a half-written state.

The refusal belongs in closeEvent, on both windows. The check is whether editor_.line().running() equals session::ConversationKind::Flashing. If it does, I ignore the event and call a single refuseClosing routine. The main window's close handler needs to call that same routine through editor_.formFirmwareUpgrade(), so it goes in the public section of the header. refuseClosing prints the explanation to the console and shows a note label that is normally hidden. It then calls showNormal, raise and activateWindow, so the window the user actually sees is the one that explains. I could pop up a QMessageBox instead, but a modal box runs its own loop and would hold the upgrade up between two steps. The header comment should say that, so nobody adds one later.

The note is a new QLabel, lblFirmwareNote, that wraps its text, starts hidden and sits below lblFirmwareStep in the layout. It has to go away again once the run is over. I hide it right after the scope that holds flasher.run, before the failure or success branch. Both outcomes then clear it, and it never carries over into the next attempt. Refusing more than once in a single run prints the explanation to the console again and shows the already visible label again, which does no harm.

While I'm in this code I'll move the progress lambda into a private showProgress member and reword its messages. Each stage now states what it does, for example that chunks are written, or read back and compared, "%1 of %2". The progress bar still updates only for Write and Verify, using total as the maximum and done as the value. The header needs a forward declaration of session::FlashProgress, and the source file needs QCloseEvent.

Outside this file, the main window's closeEvent has to do more than refuse during flashing. If some other conversation is busy, it should delay the close until that conversation is idle and call close() from the event loop. Once nothing is running, it should call a new Editor::end. That function stops the timers, closes the editor's windows by name and closes the device. Editor::guard should do nothing once the editor has ended. One interaction needs a check: Editor::end closes formFirmwareUpgrade_ through close(), which reaches this closeEvent again. That is fine only because end runs when no conversation is active, so the Flashing check passes and the base closeEvent is called.

A test should start a flash with a fake device, send a close to the upgrade window partway through, and assert three things: the window stays visible, lblFirmwareNote is visible, and the console has the refusal text. It should then do the same through the main window. After the run ends, whether it succeeds or fails, the note should be hidden and a close should work. It should also check that the label text for each FlashStage matches, and that the progress bar is left unchanged for Erase and Go.